`swf picture` cannot make a JPEG transparent from the command line. PNG and BMP pictures keep their own transparency, but a JPEG carries none. Users want to give a JPEG the transparency of a separate mask picture, passed with `--alpha MASK`. The mask's own alpha is used if it has one, otherwise its grey level, where white is opaque and black is clear. The mask must be the picture's size.

TFlashImage can already hold a JPEG's alpha plane. SetAlphaData takes Width x Height bytes, and such a JPEG is written as DefineBitsJPEG3. Nothing builds that plane from a picture, though, so the CLI has no way to fill it. I want a SetAlphaFromMask that takes another TFlashImage of the same size. Using DecodeRGBA means PNG, BMP and JPEG masks all go through one path. For each pixel I take the mask's alpha byte when the mask HasAlpha. Otherwise I take Rec. 601 luma in integer arithmetic, with weights 299/587/114 and +500 for rounding. A size mismatch throws Error with both sizes in the message.

The CLI rejects `--alpha` on a non-JPEG as a usage error, since those formats carry their own alpha. It applies the mask before `--lossless`, so MakeLossless keeps the plane. The unit tests pin down several cases: black gives 0, pure red gives 76, white gives 255, a mask alpha of 10 beats the colour, the movie is written as tag code 35, and a wrong size throws. A player test checks the clear and half-clear bands over the green background.